Controls flicker when they repaint, because each one draws directly where it is shown. The program needs a way to have a control, and everything nested inside it, paint off-screen and appear in one piece. This should be switchable in code where the desktop needs it, without appearing as a published property.

Today TControl has Repaint, alignment and tab-stop state, but nothing that says whether it paints through an off-screen picture. Because of that, a group box full of nested panels and edits cannot be told to stop flickering. I add a plain doubleBuffered_ field that defaults to false, with a DoubleBuffered getter. I make the setter SetDoubleBuffered virtual so that concrete controls can probably hook their real painting path later. I keep it out of the published properties because the program, not the form designer, decides where it is needed.

Setting the flag on one control is not enough, because the flicker comes from children too. So I add a free function, SetDoubleBufferedWithin, which walks Controls() recursively and sets every level however deep. It must not touch siblings that sit in the same owner but have a different parent. My test builds a group box containing a panel containing an edit, plus a button beside them. It checks that the whole chain turns on while the button stays off, and that switching off the middle control leaves the outer one on.